Display and task switches such as quiet mode, plotting, logging, file output, zeroes report, transfer of the last point, and the implicit/explicit task markers still live in one global flags record. Only the stop requests follow the run's control. Two sessions, or a test and a session, share and trample these switches. Each run should carry its own switches and task markers and read them through its control. When a run leaves a task, the marker should go back to what it was before.

Today, rebinding takes the back of the stack of bound controls and hands only the innermost control's stop-request flags to `BindStopRequests`. `ActiveRunControl` looks at the back of the vector on every call. Everything else a run consults is global state that the run's control does not own. That covers quiet, show-points-when-quiet, the two in-task markers, and the display switches for plotting, logging, file output, the zeroes report and transferring the last point. Callers like the explicit sweep, the fitting run and the run-files opener read and write that global directly. So one session's settings leak into another's. I move those fields onto `RunControl`. Rebinding then also binds its display switches, so code outside the control sees the innermost one. I also cache the innermost control in a plain pointer, because the evaluator checks the markers at every evaluation and should not look at the vector each time.

`RunControl::reset` should clear all of it: the stop flags, the markers and the switches. The tests used `ScopedValue` on the global task flags. I replace that with an `InTaskScope` that sets the chosen marker to 1 and restores the previous value on exit, so nested or repeated tasks unwind correctly. Callers of the old flags have to switch to the active control's switches, and `FitFlagsGuard` now takes the control. Tests should pin three things: the markers restore after the scope, two controls keep their switches separate, and `ActiveRunControl` falls back to the idle control once every scope ends.